The preset list file is opened and replaced no matter what sits at its path. A FIFO at that path blocks the editor, a device never ends, and a huge file gets read whole. Saving can also leave behind a temporary file from an earlier save that was killed. Only ordinary list files should be read or replaced.

Today PsDataList::load opens the path with a plain QFile::open. A FIFO there makes the open or the read hang, and a character device or an oversized file is read with no limit. PsDataList::save does mkpath and then writes through QSaveFile. It checks only for a marked list and never asks what already exists at the path. To match the set container, I am routing reading through PsTextFile::openForReading with MaxListFileBytes, so a non-regular or too-large file fails like an unreadable one and throws ReadError. Before writing, save asks PsTextFile::writeRefusal and throws WriteError on any refusal, ahead of mkpath, so nothing is created.

Before QSaveFile runs, I clear what a killed earlier save left beside the file with StaleSaveTemporaries::remove, so leftovers don't pile up. The marked-list early return stays first. The header comments need to describe the new refusals. Tests should check that load throws on a FIFO and on an oversized file without hanging, that save throws and leaves such a path untouched, and that a stale temporary is gone after a save.